The bundled-campaign test suite is meant to check that every shipped XML file and level loads through the program's own loaders. Alongside that it also plays the whole campaign: it walks the hub's exits in a hard-coded order, checks which exits stand open at each step and how many remain, and expects the end text at the finish. That walkthrough ties a loader check to the exact content and progression of the shipped campaign, so any change to the campaign breaks it. The suite should cover loading only, and its header comment should say so.

At present the suite holds loader checks: every XML file under resources/ read by the reader of its kind, and every level loaded whole with the bundled character and its info centres' texts. It also holds a third test, CompletionKeysOpenTheHubExitsInTurnUntilTheEndText. That test starts a new game from campaign.xml and dismisses the welcome text. It then steps through six levels in a fixed order, from tut_1 to z1_7. Before each step it reads every entry of kHubExitTable, finds the Exit on that entry's cell (offset by one for the border ring), and compares the set of unlocked exits with a hand-written set. It also expects GetOpenExits() to equal six minus the step index. Finally it checks for campaign end state 1 and the complete string.

That test asserts things about the campaign's design rather than about loading: which completion keys open which exits, the order of play, the count of exits, and where the exits sit on the hub grid. Every one of those facts lives in the data. If a level is added, moved on the hub, or re-keyed, the test fails even though every file still loads correctly. It also reaches into game flow through GameClock::Reset, PlayerLeaveTo with "0:" prefixed targets, and help-text dismissal. It is in effect a scripted playthrough sitting in a file whose stated purpose is loader coverage.

I am removing the test and its two helpers, ExitOnItsCell and NextFrame. I considered keeping the walkthrough and making it data-driven, for example by deriving the step order and the expected open sets from the campaign's own key rules. That would mostly restate the progression logic inside the test, so the test would check the logic against itself. Loosening the assertions to only "the end text eventually appears" would still need a hard-coded route through the levels. Removal keeps this suite focused on what it promises. If the progression logic needs coverage, it belongs in a test with its own small fixture campaign, not the shipped one.

The header comment currently ends by describing the hub's exits being opened in turn until the end text shows. It has to drop that clause so it describes only the loader checks that remain.

Once the helpers and the test are gone, several includes and names may be left unused. Exit.h and GameClock.h are the obvious candidates, and also whatever brought in std::set, std::istringstream and kHubExitTable. Campaign.h also looks to have been used mainly for kWelcomeString and kCampaignCompleteString here. I still need to check each of these against the two remaining tests and the fixture before dropping any. Removing an include that the fixture or FailureLines still relies on would break the build. The closing brace of EveryLevelLoadsWholeWithTheBundledCharacter and the namespace close must stay intact.

The remaining tests need no new assertions. EveryLevelLoadsWholeWithTheBundledCharacter still pins that each level loads and that the log gains no failure lines after its load. The XML test still pins each file's reader. What I need to confirm is that the file builds cleanly without the removed code and that both remaining tests still pass. I should also check whether anything else in the test target referred to the removed helpers; being in an anonymous namespace, they probably were not.